The recording benchmark only measures what the disk branch costs the playback thread for float WAVE and 128 kbit/s MP3, with the `lame` command beside them for comparison. The recorder can now also write FLAC at 16 and 24 bits and Opus at 128 kbit/s, and nothing tells us what those cost per second of sound, or how they compare with the `flac` and `opusenc` command-line encoders on the same input. Please extend the benchmark to cover those formats and their command-line counterparts. We need to know whether recording in them is affordable on the playback thread.

The benchmark today has three cases. BM_RecordFloatWave and BM_RecordMp3 push 10 s of 48 kHz stereo float sound through a TDiskRecorder in 20 ms blocks. BM_LameCommand builds a 16-bit WAVE copy of the same sound inside its own body and then runs `lame` through std::system on every iteration. All of them report wall-clock time and a "realtime" counter. For FLAC and Opus, the only missing piece is the harness around those formats.

The FLAC and Opus cases all follow the same pattern: open a conversion from a PCM source to a destination format, publish a headerless file of that kind, feed the sound, close. Writing three near-copies of that body is pointless, so I'll factor it into recordConverted, taking the source and destination format records, the file name and the headerless flag. 16-bit FLAC and Opus take 16-bit PCM in. 24-bit FLAC takes 32-bit PCM, because the recorder does the same when the destination is FLAC at 24 bits: it fills the source as 32-bit PCM. The benchmark should follow the recorder's real path. Otherwise it measures a conversion nobody uses. The file is headerless because the codec writes its own stream, a FLAC stream or Opus in Ogg, and not a "fmt " chunk. That matches the recorder's rule that only filter index 1, WAVE, gets a header. I'm not sure this helper should cover BM_RecordMp3 as well. I'll leave that case as it is, since its setup may differ and I don't want to change what it measures.

The command side needs the same cleanup. The 16-bit WAVE input is now shared by three commands, so its creation moves into soundFile(). This is a function-local static initialised by a lambda, so the file is written once per process whichever command benchmark runs first, and the later ones reuse the path. The std::system loop moves into runCommand. Its error message becomes generic, "the command did not run", because it is no longer only about lame. When a tool is missing, SkipWithError marks that case as skipped and the rest of the run carries on. That matters here: `flac` or `opusenc` may well not be installed where `lame` is.

The commands should match the recorder's settings where I can say what those are. `opusenc --bitrate 128` matches the 128 kbit/s Opus destination. For FLAC I'll use `-5` (the tool's usual default level), with `-f` so later iterations can overwrite the output and `--silent` to keep the benchmark output clean. I still need to check which compression level our FLAC encoder actually uses. If it isn't 5, the comparison is slightly off and the level should be changed to match. The command outputs go to their own names, cmd.flac and cmd.opus, so they never collide with take16.flac, take24.flac or take.opus.

Registration keeps the same settings as the existing cases: milliseconds, MinTime(2.0), UseRealTime. Each recorder case is registered next to its command so the pairs read side by side in the report. The header comment needs updating to list the new formats and commands.

This is a benchmark, so no test asserts anything about it. The minimum check is that it runs: every Record case finishes without the conversion failing to open, and a missing command shows up as a skipped case and does not abort the run. It is also worth confirming by hand that take24.flac decodes as 24-bit. That shows the 32-bit source path is the one actually being timed.